Unmounted FAT volumes in the catalog have a total size but no free space. For disk images and unmounted partitions holding FAT12, FAT16 or FAT32, the catalog should report how much space is free, as recorded in the file system itself. The figure should match what mtools reports for the same image, so users see the same number in both places. It should never be larger than the volume's total size, and a damaged or implausible boot sector should give no figure rather than a wrong one.

Today `probe_file_system` reads the boot sector at the volume's offset, identifies the file system, and sets `v.total_bytes` from `file_system_bytes` when that size fits within `length + 512`. It never sets `v.free_bytes`, so an unmounted FAT volume reports no free space. Nothing can be asked of a mounted file system here. The only source is the on-disk structure behind the `fd` we already hold, read with `pread` at `offset`.

The boot sector already in `boot` has everything needed. Bytes per sector, sectors per cluster, reserved sectors, number of FATs, root entries, total sectors (16-bit with a 32-bit fallback) and FAT size (16-bit with a 32-bit fallback) give the data region start and the cluster count. I will pick the FAT width from the cluster count with the usual thresholds, below 4085 for FAT12 and below 65525 for FAT16, rather than trusting the label string. The label only decides whether to try at all: anything whose `file_system` starts with "FAT".

For FAT32, the information sector named at boot offset 48 keeps a free-cluster count. I will use it only when both signatures match, the count is not 0xFFFFFFFF (unknown), and the count does not exceed the cluster count. Otherwise I count zero entries in the first FAT. Reading the hint avoids scanning up to several megabytes of table on large volumes, and mtools probably trusts the same hint, which matters because matching mtools is the goal. FAT12 entries are packed 1.5 bytes each: the value comes from a 16-bit read at `c*3/2`, shifted by 4 for odd clusters and masked to 12 bits for even ones. FAT32 entries need their top four bits masked off. Counting runs over clusters 2 to `clusters+2` and stops early if the table is short.

I am wary of garbage boot sectors, because this probe runs on arbitrary images. I return 0 unless bytes per sector is a power of two from 512 to 4096 and sectors per cluster is a nonzero power of two. Reserved sectors and FAT sectors must be nonzero, and there must be 1 to 4 FATs. The data start must lie before the total sector count, and the declared size must not exceed `length` by more than a sector. The table read is the smaller of the FAT's size and what the clusters need. It is refused above 64 MiB, and every read is checked to stay within `length`. Finally the caller clamps the result with `std::min` against `v.total_bytes`, so free space can never exceed the total. This needs `<algorithm>`, and `<vector>` for the table buffer.

Counting every FAT copy, or cross-checking them, would add cost for little gain, so only the first table is read. The figure is the free cluster count times cluster bytes, which is what mtools reports as "bytes free". It excludes any slack sectors past the last whole cluster.

The test should build FAT12, FAT16 and FAT32 images of 4, 32 and 40 MiB and put a 300000-byte file on each with mtools. It should then parse the free-bytes figure from the last line of `mdir` and require the catalog's single volume to report exactly that. Having a file present proves that used clusters are not counted as free. Covering all three widths exercises the 12-bit packing, the 16-bit path and the FAT32 hint path.